Uploads sent to an object store go up one part at a time. While each part waits for the store's answer, nothing else is sent, so large uploads are slow. Several parts should be in flight at once, without memory use growing with the number of parts.

Right now run() starts the multipart upload and then loops on one thread. It waits for queued parts, sends each PUT from the temporary file, punches a hole in the file once the part is stored, and appends a <Part> entry to a single parts string. Every part waits for the previous part's round trip to the store, and that wait is the bottleneck. Since each part is read straight from the file by offset and length, I can run several senders at once without buffering anything. I'll move the loop into a static send(State&), start settings().transfers minus one extra threads plus the calling thread, and join them all.

With parts now finishing out of order, the completion list can't be built as a string in arrival order. I'll key ETags by part number in a map, so the completion comes out sorted. A sender can't just pop the front of the queue after the PUT either. Each one has to take its part off the queue under the lock before sending. A failure in one sender has to stop the others too. Tests should check that parts arriving out of order still complete in number order, and that a failure in any part ends the upload.